Runs started from the programmer window are not recorded, while runs from the command line are. The window should record each run in the store that RECORDS in config.cfg names, with the program name, COM port, device, steps and result, just as the command line does. When a record cannot be written, the operator should get a message after the run that begins "Nie zapisano przebiegu w bazie: " and gives the reason. The run itself must go on and succeed; a lost record must never hold it up or fail it.

Today the window's startUp loads the procedure settings, hooks the status presenter into the engine and sets up the optional trace. Nothing takes part in records, so the RECORDS setting is ignored and window runs leave no trace in the store. The command line already resolves a records target and keeps records, probably through chosenRecordsTarget and RecordKeeping, so I mean to reuse that rather than build a second path. If RECORDS cannot be used at all, I show the reason once at start-up and keep no records.

Writing happens in the background, off the UI thread. A failure therefore reaches me on a worker thread through the outcome listener. I cannot open a modal box there: that would stall the worker or touch widgets from the wrong thread. Instead I queue the message onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the run ends normally and the box appears afterwards. Before each requestRun, when records are kept, onExecute fills a RunContext with "COM" plus the port number, the engine's port device and the adapter serial, so the record says where the run went. shutDown drops the record keeping after engine_.stop(), so a pending write settles before the settings are saved. The header needs a records_ member and a keepRecords declaration.

The test points RECORDS at an sqlite file and runs an erase. It checks with the sqlite3 tool that the row reads orvex-programmer, COM1, the server's device path, erase and ok, and that no message appeared. It then puts a folder where the file should be, runs again, and expects the run to succeed, with a message starting "Nie zapisano przebiegu w bazie: " arriving within 5000 ms.